The tool's thread count setting has no effect on JPEG 2000 decoding. When a JPEG 2000 image is opened, whether through JPIP or as a local raster, the decoder ignores the user's requested number of threads. Large decodes should honour that setting so users control CPU use and speed.

In main, both JPEG 2000 paths finish the same way. The JPIP path takes its name from jpip->getName(), and the raster path goes through vxscene::openRaster. After that, each path either prints info via printJpeg2000Info or goes on to read. Neither path passes the user's threads value to the reader. JPCReader now has setDecodeThreads (0 means one per core, 1 means none), and it only uses those threads for decodes of at least kThreadedSamples samples. Without a call, m_threads keeps whatever default the reader has.

So in both branches, after the info early-return, I dynamic_cast reader.get() to JPCReader and call setDecodeThreads(int(threads)), but only when threads > 0. The reader can be some other reader type, so the cast must be checked for null. Requiring threads > 0 leaves the reader's default alone when the user gave nothing. I still need to check whether threads can be very large before narrowing it to int. A test should run a large image once with threads set to 1 and once with threads above 1, and confirm that getDecodeThreads reflects the setting and that the output pixels are identical.